When a number field refuses its text and the user then opens the menu bar, for example to reach File > Exit, the field refuses again and shows its message once more. That can keep the user from reaching the exit command and answering the closing question. A refused, unchanged text should be reported only once.

Today a field that hands its text over when the keyboard leaves it first asks RefusedAlreadyUnderProgramWindow. That is true only when sKept.edit is this edit, the edit is modified, its text equals the kept text, and BlockedByModalRun(edit) holds. So the field stays quiet only under a modal window the program opened. When the keyboard goes to the menu bar, that last condition fails. The field refuses again, shows the message again and probably pulls focus back through KeepRefusedText, so File > Exit cannot be reached.

I am widening the last condition to BlockedByModalRun(edit) || TWindow::KeyboardInMenuBar(). The old name no longer describes the check, so I am renaming it to RefusedAlready and rewriting the header comment. Every caller of the old name has to be found and renamed; I still need to look for them. Moving focus to another control of the same window must still refuse, because the menu-bar state is false in that case. Tests should cover three cases. First, a refused text followed by menu activation stays silent. Second, the same text followed by a move to a sibling control refuses again. Third, an edited text refuses again even when the menu is open.